When copying a scenario onto several targets, the confirmation asks about replacing typed values and lists every selected target, even targets where nothing would be overwritten. That misleads the user about which scenarios lose data. The prompt should name only the scenarios whose typed values actually change.

Today ReplacedByCopy returns a single total. It loops over the components and factors ranges, then over the targets, and counts the non-empty target cells that differ from the source. In btOkClick, the dialog shows that total next to names built from every target in `targets`. The total is right, but the list is not, because a target whose cells are empty or already equal to the source is named anyway. The count cannot be split back per target, so the function has to report per target. I'll make the target the outer loop and the ranges the inner loop. Each target gets its own count, and a pair (target, count) is emitted only when the count is above zero. The header comment changes to say this.

At the call site, the test for a non-empty list replaces the `> 0` check, because an empty list means nothing is replaced. The total for the message is summed from the pairs and the names are taken from them, so the message text itself does not change. A test should pin down that with two targets, one untouched and one with a differing typed cell, only the second is returned with its exact count. It should also check that equal or empty target cells are not counted.